Handing the GIL back to a pool thread through the gate is slow, at about 300 µs per hand-back. Each acquisition sets up fresh interpreter state for the thread, and tearing it down stalls every thread in the process. Hand-backs should be cheap, so that threads taking turns does not dominate run time.

Today GateLock calls PyGILState_Ensure on entry and PyGILState_Release in its destructor. On a thread that holds no other thread state, the release drops the thread state entirely. The next lock then builds a new one, and its first Python frame maps a fresh frame stack, which is unmapped again at release. That unmapping stops every thread of the process. The fix is to keep one thread state per thread: on the first lock the thread calls PyGILState_Ensure and never releases it, and on leaving it parks the state with PyEval_SaveThread. Later locks resume that state with PyEval_RestoreThread. A thread_local pointer, parked_, holds the state per thread rather than per lock object.

Leaking the state is acceptable only because pool threads live as long as the process and the gate keeps them out during finalisation, which clears the states. I still need to check that the gate is closed before finalisation in every path. A thread that exits early would leak its state, which is probably harmless but needs a look. A test should confirm that repeated lock and unlock cycles on one thread reuse the same PyThreadState, and that Python state such as thread-locals persists across hand-backs.